The tray, settings window, editors and capture side all reach for one process-wide settings object. The program cannot decide where its settings come from or when they are built, and a test cannot say which settings the code under test uses. The program's services should be handed their settings by whoever builds them, just as the menu, notifier and file router already are. main should own a single settings object for the run. The tray tests should give the status item controller, settings window and app delegate the tests' own settings, and keep checking the same behaviour they check today.

Right now the status item controller tests get their settings from AppSettings::shared(), and StatusItemController is built from the actions alone. The same goes for SettingsWindowController(menu) and AppDelegate(menu, notifier, files). Each of these classes reaches for the singleton inside its own code. AppDelegate::registerHotkey reads AppSettings::shared().hotkey, and applicationDidFinishLaunching connects to the shared hotkey's changed signal. So the tests and the program are wired through a hidden global. Nothing states which settings an object uses, and main cannot build one AppSettings from the user's domain files and pass it down.

I want settings to be a constructor dependency, placed first, like the other services already passed by reference. AppDelegate gets an AppSettings& and stores it as settings_. It hands that reference to the StatusItemController it creates and connects to settings_.hotkey. The other constructors change the same way: StatusItemController, SettingsWindowController, EditorWindows and CaptureCoordinator. CaptureDelivery already takes settings. In main, one AppSettings is built from AppSettings::userDomainFile() and userFormerDomainFile() next to the file router and notifier, and it goes to every feature. I could keep shared() and add an optional parameter that defaults to it, but that leaves two ways in. Callers that forget the argument would quietly keep the global. A required reference means the compiler catches every place that still has to be updated.

The tests need one settings object that all of them share, just as they shared the singleton before. I'll add a small support header that gives a testSettings() accessor, and every test that said AppSettings::shared() will use it. Inside a single test, the local settings reference and the objects under test must point to the same instance. For example, TheDelayMarksAreRefreshedEachTimeTheMenuOpens sets recordingDelay through its local reference and expects the controller's menu to show the change. Calling testSettings() at each site is only right if it returns the same object every time. The AppSettingsShared test checks exactly that identity, and also checks that the object lives in the user's config folder. So testSettings() probably has to build its object lazily, after that test has pointed HOME at its temporary folder. I still need to look at how the helper does that.

An edge case is the binary-wide statics in the settings window and editor tests. Those build their controllers once, from testSettings(). They have to use the same object that the per-test settings references use later, or toggling a control would write to a different store than the one the test reads.

Some other things have to change too. Every caller of these constructors across the tree needs updating, not only the tests in view: the status item controller, settings window, editor and app delegate tests, and main. Whether anything else still calls shared() needs a check. In main I'll also move platform creation behind a lambda, so the measure-activation path connects on its own. The normal path connects just before the services are built.

The tests should keep pinning down what they pinned before. The menu follows the shortcut, its registration and the delay. The delay marks refresh when the menu opens. The commands reach their actions. A refused shortcut shows in the menu and a new one gets registered. Now they do this through explicitly passed settings, which proves the injected reference is the one the objects read and listen to.